When the packet pool runs dry, the thread reading from the tap is woken on every single packet the send path gives back. It takes one packet, blocks again and wakes again, which wastes wake-ups under load. Once starved, it should resume only when about a batch's worth of packets is free again.

Today `TakeFree(true)` waits on `m_pool_changed` until the pool is non-empty or we are stopping. `GiveBack` notifies only when the pool was empty before the push. So a starved reader is woken by the first returned packet and takes it. Often it drains the pool again at once and goes back to sleep. Under a steady flow of completions this gives one wake-up per packet. I want the waiting side to hold out until `m_free.size()` reaches `kMaxSendBatch`. The returning side should notify exactly when a push brings the size to `kMaxSendBatch`. A waiter only sleeps while the size is below that threshold, so the push that reaches it is the one that matters. Later pushes need no notify.

The non-waiting path stays as it is: it still hands out a packet whenever one is free. `m_stopping` still wakes the waiter, which relies on `Stop` notifying the condition; I should check that. I also need to check that the pool holds at least `kMaxSendBatch` packets in total, or the reader would never wake. A test should drain the pool and give back one fewer than a batch. The reader must stay blocked then, wake on the next return, and `Stop` must unblock it.